When the terminal reports exactly one column, the progress line is treated as if the width were unknown and drawn about 80 columns wide, so it wraps and scrolls. A reported width of one should be respected. The 80-column fallback should apply only when the terminal gives no width.

ProgressLine asks TerminalColumns() for the width and keeps one column spare, because some consoles wrap as soon as the last column is written. The guard is columns > 1, so a reported width of 1 drops into the same 79-column fallback as an unknown width (zero or negative). On a one-column terminal that draws a full-width line, which is exactly the wrapping the spare column exists to prevent. I'll change the guard to columns > 0, so any real width gives columns - 1 and only "no answer" gives 79. I'll also extend the comment to say the fallback is 80 columns for when the terminal doesn't say.

With one column, room becomes 0. I still need to check that FitLine handles zero room cleanly, probably returning an empty string with width 0. I also need to check the padding up to width_, which could still write spaces left over from an earlier, wider draw. A test should pin down three cases. Columns of 1 gives room 0. Columns of 0 or below gives 79. A normal width such as 80 gives 79.